The player's public API is only exercised from C++ tests, yet it exists for C callers. Nothing checks that the header compiles as C or that a plain C program can make a full round trip through it. A C++-only construct could slip into the header unnoticed. I want a test that proves a C client can use the API end to end. Separately, several tests create their panel recorders as locals. The player instance is only freed in TearDown, after those locals are destroyed. The panels should stay alive for as long as anything can still draw into them.

Every export is currently tested from C++ only. The header uses sv_panel and the sv* functions and is meant for C callers. If someone adds a default argument, a reference, a namespace or an overload to it, C++ tests keep passing and C consumers break. The cheapest guard is a small C translation unit that includes the header and does a round trip. It should report success as an int. The C++ test can then call it and expect 1. I declare it extern "C" at file scope, outside the anonymous namespace, so linkage matches the C definition. The C source itself and its addition to the test build still have to be written. What the round trip should cover (init, play, free, with a null panel perhaps) needs settling in that file.

The second issue is lifetime. PlayerApiTest::TearDown calls svFreeMp3. Tests such as SpectrumOfAToneReachesThePanel, InfoAfterPlayOnTheSameFileKeepsPlayingAndReportsIt, NoPanelOrUnusableSizesDrawNothingButStillPlay and ThousandTracksLeaveNoThreadBehind declare a PanelRecorder local in the test body. That local dies when the body returns, before TearDown runs. If the instance is still alive, its feedback thread can call into a recorder that no longer exists. I could add svFreeMp3 at the end of each test, but that is easy to forget and fails on early returns from failed ASSERTs.

Making the recorders fixture members fixes the ordering for free. Members are destroyed after TearDown returns, so the instance is gone before the panels are. I add panel and otherPanel. SecondInitReplacesAndReleasesTheFirstInstance needs two, so it binds first and second as references to them. Its thread-count baseline is taken at the start of the body. Moving the recorders into the fixture shouldn't change that count unless a PanelRecorder starts threads itself, which I'd want to confirm.

Edge cases: EveryExportWithoutAnInstanceDoesNothing calls svFreeMp3 itself, and TearDown calling it again must still be harmless. That is exactly what the test asserts. The C round trip runs under the same fixture, so SONVOX_ALSA_DEVICE is set to null and no real audio device is needed. Any instance it leaves behind is also freed by TearDown.

The new test should pin down only that the C entry point returns 1. The detailed behaviour stays covered by the C++ tests. Compiling the file as C is itself the main assertion.